When a quote (TEKLIF) is transferred into a sales invoice, the invoice's general discount is taken from the customer's default discount, not from the quote. If the customer was quoted a different general discount, the invoice quietly changes it and the price differs from what was offered. The invoice should keep the quote's general discount whenever the quote has one.

Today SatisTeklifAktar reads only CARI_KODU from TEKLIF for the given TEKNO. When a customer code is present, it loads the customer with cariOku and sets YUZDE on the sale from c.IND_YUZ_PAR. Whatever general discount was stored on the quote is ignored, so the invoice total can drift from the quoted price. I want to read YUZDE in the same query and treat it as optional. If the row exists and YUZDE is not null, that value wins. Otherwise I fall back to the customer's IND_YUZ_PAR, as the code does now.

I keep the discount as an optional instead of relying on zero as a sentinel. A quote with an explicit 0% discount is a real choice and must not be replaced by the customer default. I set the quote's discount even when CARI_KODU is empty, since the quoted price still applies. The vade-date logic stays as it is. The earlier SatisYuzdeVeTipYetkisi call probably governs whether a discount may be edited, and that is worth a look. Tests should cover four cases: a quote with a non-null YUZDE that differs from the customer default, a quote with YUZDE 0, a null YUZDE that falls back to IND_YUZ_PAR, and a quote with no customer code that still carries its discount.